A patient sent for an autopsy goes through the ordinary room choice and a staff call is posted for it. The researchers in the research room already call such patients in from their queue, so no call should be posted. The patient should still walk to a research room of its owner, even when none scores as best.

Today patient_choose_room_state sends the ward step off early through send_patient_to_ward. Every other step, STEP_AUTOPSY included, falls through to the general path. That path only looks for a room through find_treatment_room when the step is available, and it probably posts a staff call the way the other treatment steps do. For an autopsy that call is wrong, because the researchers take the patient from the queue themselves. So I am giving the autopsy step its own early branch, next to the ward one, and routing it to a new send_autopsy_patient. It asks find_treatment_room for the best room. If that returns 0, it falls back to the head of the owner's ROOM_RESEARCH room list, then calls walk_to_room. This skips both the availability gate and the staff call.

If the patient record is missing, the function simply returns. If the owner has no research room at all, the room is still 0, and what walk_to_room does with 0 needs a look. The header needs a declaration explaining why no call is posted. The test should check that the autopsy patient keeps STEP_AUTOPSY, has the research room as room_on_way, and adds one to queue_incoming with no staff call. A patient for another step should still bring exactly one call.